If a book folder holds a FIFO (or another non-regular file) named like a page, loading the book opens it and waits for ever. Loading should skip such entries, read only regular files as pages, and finish normally.

Today collectPage, the nftw callback, accepts any entry with type FTW_F whose name passes isPage. nftw reports FTW_F for FIFOs and device nodes as well as regular files, so a "pipe.html" ends up in the page list. readWhole then calls ::open with O_RDONLY on it, and a blocking open on a FIFO with no writer never returns. The walk already hands over a struct stat, so I can check S_ISREG there and never list the entry. Filtering at collection alone leaves a window: the file can be swapped for a FIFO between the walk and the read. So readWhole also moves to files::openRegular, keeping O_NOFOLLOW. That helper probably opens without blocking and refuses anything that is not regular. I still need to confirm it applies O_CLOEXEC the way the old call did.

The test goes into the existing LoadBookReadsThePagesUnderTheFolder case. It makes a FIFO named pipe.html with mkfifo next to the symlink and the CSS file, which are already excluded. That case needs sys/stat.h. What the test pins down is that loadBook returns without hanging. The pipe must be missing from the pages, and the real pages must still load.